Operator messages such as the eject failure and the "card can be taken out" notice are stitched together from prefix and suffix constants around the drive name. That makes whole sentences hard to read, translate or review, and the tests only echo the same fragments. Each message should be one complete sentence with named placeholders. Command-line texts should be separated from the window texts, and tests should check the exact wording the operator sees.

Today the eject command builds its complaint from text::stepEject, the reader, text::runFailed and the reason. The success line is built the same way, from cardEjectedPrefix, the reader and cardEjectedSuffix. CardEject and CardJob copy that concatenation. The card-eject test searches stderr for the same three-fragment string, so it can never catch a wrong sentence: it passes whatever the constants say. I'm turning these into single template strings with {drive} and {reason} placeholders, filled by one fill helper. The other option is to keep the pieces and add more separators, but that leaves the sentence scattered across constants. The command-line texts go into their own header, so every file that used them from Texts.h now has to include it.

The test should pin down the literal wording. For a busy card it expects "Ejecting the MMC card in <dev> failed: " somewhere in stderr, and the exit status is 1. After the card is released, stdout should be exactly "<dev>: The MMC card in <dev> can now be taken out of the reader" and a newline. The test also checks that the mount point no longer shows up in mountinfo.